When an xBase disk transfer fails for good, for example a full disk while sorting or a failed read of the sort's work file, callers catching it only get a formatted message. The catalogue's failure reporting cannot tell the user the real reason or file in its own words. The error needs to carry its errno and path.

Today the sort's work-file flush and its run refill catch platform::EFileError from WriteAt and ReadAt and rethrow a plain EXBaseError built from XBDiskErrorText. The errno and the work file's path end up only inside the text. The password rewrite, the maintenance target, the index DiskWrite and XBO_DiskFile::Retry throw the same way. Because the text is all a catcher gets, FailureReason in the catalogue falls back to a generic reason for these failures, where EStreamError already gets a specific one.

I'll add an EXBaseDiskError subclass of EXBaseError that holds the error and the path. There will be one [[noreturn]] XBRaiseDiskError that builds the same XBDiskErrorText message, and every throw site will call it. Deriving from EXBaseError keeps existing catch clauses and the message text as they are. FailureReason then needs a dynamic_cast branch that maps the stored errno through KindOfErrno. A test should fill the sort's work disk and check two things: the raised error still reads "Error %d in Write of file …", and the catalogue reports it as a full-medium failure naming that file.